Command-line messages currently go through the C++ stream library, whose setup runs at every program start, including ordinary window launches that never print anything. The command-line path should report exactly what it reports today (message-box text and detail, the "could not write" export failure) without that library. The program name in that failure message should also come from the project's single definition of the name, not a hard-coded literal.

Today `printMessage` writes the prompt, and the detail if it is not empty, to `std::cerr` via `toStdString()` with a trailing newline. `exportPlot` prints "kurvo: could not write" plus the file name the same way. Any translation unit that includes `<iostream>` brings in the stream initialisation, and it runs at process start whatever mode is chosen. So dropping it in one place is not enough. Every file that includes it has to switch. The entry point is being converted alongside, and I still need to check for other includers, or the setup cost stays. I'm switching to `fprintf` on `stderr` with `%s`. Text and file names go in as arguments, never as the format string, so a `%` in a path prints as-is. `toUtf8().constData()` gives the same UTF-8 bytes that `toStdString()` did, and the temporary `QByteArray` lives until the end of the call. Text containing a NUL would be cut short, but that is unlikely here.

The hard-coded "kurvo" prefix should come from `kurvo::identity::kProgramName`. I need to confirm it is a C string whose value keeps the message unchanged. A test should run an export to an unwritable path and check that stderr holds exactly the same text and the exit code is `kExitNotWritten`. It should also check that a message with an empty detail prints only one line.